The OBJ import and export in the workspace still report failures in English ("Cannot read …", "Cannot import …", "Cannot write …"). Meanwhile the rest of the application's messages are moving to Chinese. These dialogs should appear in Chinese and still name the full path, so users see one consistent language when a file cannot be read, imported or written.

CWorkspace::ImportObj shows a message box in three places. The first is when reader.ParseObj fails, the second when reader.CanBuild refuses, and the third when reader.Build returns nullptr after ClearForImport. CWorkspace::ExportObj shows one when writer.Save fails. All four build English strings around *path. Elsewhere in the project the point-cloud loader, the smoothing triangulation loader, the camera-file reader and the solid builder's tests now use Chinese wording. That leaves these OBJ dialogs as an English island.

I only swap the literal prefixes: "无法读取", "无法导入" and "无法写入". I keep the path concatenation and the trailing "!" the same way the neighbouring messages do. The control flow stays as it is. A failed parse or a refused build still returns before the model is cleared, and only a failed Build follows ClearForImport. The two import failures share one wording, as they did before. Probably nothing tests these message-box strings, but I should still look for any test or log matcher that searches for "Cannot import" or "Cannot write". The ExportVrml path may hold similar English text that also needs a look.